Two test files each carry their own copy of the same random AT&T network generator: `random_lexicon` in this file and `random_network` in a fast-path test. They differ only in the state-count range, the arc labels and how many extra arcs each state gets. Any fix or tweak to the shape of these random networks has to be made twice and can drift apart. One shared generator should serve both, and each test should keep its present behaviour.

Today `random_lexicon` draws 2 to 10 states. It builds a tree so every state is reachable from state 0, then adds `rng() % 4` extra arcs per state, which point only to higher states when `acyclic` is set. Each state is then final with probability one in three. The fast-path test does the same with 2 to 9 states and a burstier extra-arc count. I'll move the body into the testing helpers as one function that takes the rng, the state bounds, the acyclic flag, a label callback and an extra-arc-count callback. The header then needs `<functional>` and `<random>`. Passing callbacks rather than fixed parameters keeps each caller's label scheme and arc distribution intact without baking either into the helper.

The order of rng calls must not change. Label draws happen inside `add`, and the extra-arc count is drawn per state before its arcs, so each test keeps the same random stream under a given seed. The lambdas capture `rng` by reference, so they share the generator. The acyclic guard that stops at the last state has to stay. The existing randomized tests should pass unchanged, which shows the refactor keeps their behaviour.